The update check reads a remote manifest, and its tests do not cover a manifest whose "notes" field is an array nested thousands of levels deep. A manifest like that must be refused with an error, without being walked level by level, so a hostile or broken manifest cannot stall the check.

The data table of `TestMisesAJour::verifier` already covers several cases: a large manifest just under `mises_a_jour::kTailleMaxManifeste`, which is accepted with its long notes, and a dropped connection, which yields `MajErreur`. No row pins what happens when the notes are deeply nested instead of a string. The backup tests that change alongside already refuse 200 000-level nesting, and restoring now streams from the file. So it is consistent to state the same expectation for the update manifest. That holds whether the refusal comes from a depth guard in the parser or from failing early on the type check.

I add one row. The row has a valid version and URL, and its "notes" value is 8 000 '[' followed by 8 000 ']'. That is tiny in bytes, far below the size cap, so the size check is not what refuses it. The row expects no connection failure and `MajErreur`. It should sit before the "connexion coupée" row. If the test crashes or hangs, probably the manifest decoding needs a depth limit, and I need to look at how it parses.